A restore onto a music player must never write outside the player. Today, if a song folder on the player is a symbolic link pointing elsewhere, for example to a folder on the computer, the restore can follow that link and write a song there. It should refuse to follow the link, write nothing through it, and report that the restore did not finish.

The existing test restores a song named "café.mid" with a Latin-1 byte into the folder "Basi" and checks that the raw bytes and the tree match the player. My worry is what happens when that folder is not a real directory but a link leading out of the drive. The restore probably opens the destination by path under the player root, so it resolves a symlinked directory and writes into the target. I will make the restore refuse, and stop, as soon as any path component it walks through is a link. I want that check on the parent components as well as the final file name, and it must hold however the encoded name looks.

To pin this down I extend the test. I delete the song, remove "Basi" recursively, and replace it with a link to the pc folder. Then a fresh EngineRig is given pc followed by five "Ok" answers and runs the restore again. The test asserts two things: the result is not Done, and no "café.mid" appears under the pc folder. Checking that the file is empty or missing, rather than looking for an error message, fits the rule that not even the name gets created.